The preview of a calendar run reads the activity's days before and after the run by company and link only. It misses the WBS node, which is part of the calendar's key. Days stored under the same link for another node can be counted as this run's days, so the preview can report wrong changes. Those counts should cover only the activity that actually ran.

Nested previews have a second gap. Statements that run while an inner preview is active are not reported to the enclosing preview, so the outer preview's record of what was written is incomplete.

Today `Preview::begin_run` stores the kind, company, link and dates, and the `days_now` snapshot as `before`, but no node. `days_now` builds its query on `PD4G_CALENDATT` with two filters: `PD4G_DITTA_CG18` equal to the company and `PD4G_IDLEGAME_PD0H` equal to the link, plus the date range. It never filters on `PD4G_IDDISBAPROG_PD0G`. The schema elsewhere now makes the node NOT NULL and treats company, node, link and date as the whole key. That means two nodes sharing a link id would have their days mixed together in the before/after snapshot.

My fix is to take the node in `begin_run`, keep it on the `Run`, and add it to the WHERE clause. I format it with `runtime::number_text`, the same way the companion `stored_days` now does, since the node arrives as a double. I keep the whole key instead of dropping back to the company/date index, so the engine can narrow the read to the activity.

Every caller of `begin_run` has to pass the node now, and those callers still need a look.

Separately, `statement_ran` only appends to the current run. I'll also have it forward to `previous_`, so an enclosing preview sees the same writes.

A test should pin down two things:
- Two nodes sharing a link: only the running node's days appear in the preview's before/after.
- A nested preview: the outer preview records the statements executed inside the inner one.